In the login window and in the change-of-user and password-check dialogs, choosing a name from the list with the arrow keys jumps the focus to the password. That breaks Tab order from the list and surprises keyboard clerks. The focus should move to the password only when the name is picked with the mouse from the drop-down. A keyboard choice should leave the focus on the list.

Today Tsbpass connects QComboBox::activated to a lambda that sends the focus to Edit1 whenever the current text isn't empty. Tsbpassb does the same, and Tsbpassjc calls edit1->setFocus inside its activated handler. The trouble is that activated fires for keyboard choices too, for example Key_Down on the closed combo box. So the focus leaves the list as soon as the clerk arrows through names, and Tab no longer goes on from the list. To tell the two apart, I'll put an event filter on the popup view's viewport. The drop-down makes its choice on mouse release, so the filter sets a flag on MouseButtonRelease. The activated handler then reads the flag and clears it with std::exchange, so the flag never carries over to a later key choice. The filter has the combo box as parent, and the connection's context is `next`, so both go away with their widgets.

This helper lives next to EnterKeyFilter, so all three dialogs share it. Tsbpassjc keeps its own activated slot that enables edit1 and btn_login. Only the setFocus call moves into the helper. The tests should check three things in each window. Key_Down changes the name but keeps the focus on combobox1. Tab visits the password and then the buttons in order. A mouse pick from the popup lands the focus on the password field.